In the FTP code, success is spelled several ways. The reply reader and the individual commands report FTP_DONE, a finished transfer reports TRANSFER_FINISHED, accepting the data connection reports ACCEPT_DONE, and only ftp_loop turns FTP_DONE into RETRIEVAL_OK at the very end. Every caller has to remember which success value each function uses, and comparing against the wrong one fails without any warning. I want one success value, RETRIEVAL_OK, used everywhere in the FTP layer, so that success checks read the same whichever function is called. The raw -1 and -2 results of the data copy should also get readable names.

Right now the layers disagree on what "it worked" looks like. ftp_response, ftp_type, ftp_cwd, ftp_rest, ftp_retr, ftp_list, ftp_pwd, ftp_size, ftp_login and ftp_index all return FTP_DONE on success. getftp ends with TRANSFER_FINISHED, and ftp_loop_internal checks for that value. acceptport is compared against ACCEPT_DONE. Then ftp_loop rewrites FTP_DONE into RETRIEVAL_OK so it can set DOC_RETRIEVED. So there are four success tokens. A check such as open_passive's `status != FTP_DONE` stays correct only while ftp_pasv keeps returning that exact token.

The root problem is that the status type carries a separate success member for each layer, even though nothing ever acts on the difference. Each function already has its own failure codes, such as FTP_NO_SUCH_FILE, FTP_BAD_REPLY and FTP_REST_FAILED, and those are what carry the information. I could keep the separate names as aliases of one value, but that leaves the same confusion in the source and invites new variants. Instead I make every success path return RETRIEVAL_OK and compare against it directly. Once nothing refers to FTP_DONE, TRANSFER_FINISHED or ACCEPT_DONE, they can probably be dropped from the enumeration. Before removing them I need to check whether any non-FTP code, such as the HTTP side or the accept helper, still uses them.

Several call sites change with this. ftp_index returns RETRIEVAL_OK on both the output-document path and the plain file path, and write_index compares against it. In ftp_loop_internal, the success branch becomes `err == RETRIEVAL_OK || complete_despite_interruption(...)`. ftp_loop loses the FTP_DONE-to-RETRIEVAL_OK translation, because the value now arrives already unified. In the exchange steps, open_passive, the FTP_DONE case in open_active's switch, ask_restart and the two reply checks in transfer all move to RETRIEVAL_OK. accept_data now treats `acceptport(...) != RETRIEVAL_OK` as a failure, so acceptport itself has to return RETRIEVAL_OK on success. I need to confirm that, otherwise every active-mode transfer would fail.

While I am in transfer, I also want to replace the bare ints from get_contents. -1 means a read error on the data connection and -2 means a write error on the output, and that meaning lives only in the reader's head. I plan a small scoped enumeration with write_failed and read_failed members, plus a success member. I keep it separate from the status type, because it describes a copy outcome, not a retrieval outcome. The logic stays the same. A failure from out.finish() is promoted to write_failed unless that is already the result, and a write failure closes the control connection and returns FILE_WRITE_FAILED. A read failure logs the data-connection error and still reads the control reply before returning FTP_TRANSFER_INTERRUPTED. get_contents and any other callers need their signatures and returns updated to match.

One edge case needs care. In the SYST table, a 421 reply still returns success and classifies the system from its words, so that row now expects RETRIEVAL_OK as well. Failure rows keep their specific codes unchanged: FTP_BAD_REPLY for an unterminated or empty reply, WRITE_FAILED for names containing CR LF or NUL, and FTP_LOGIN_REFUSED for malformed s/key sequences.

The tests should pin down the unified value at every layer. That covers the reply reader's last-line rule, every command's success row, the login sequences (including both s/key spellings), password masking in the echo, PWD and SIZE, ftp_index writing to a file or to an open output document, and the session-level outcomes of a finished active transfer, high descriptors, and listings. In the listing test, the comparison that guards the content check must switch to RETRIEVAL_OK too. Otherwise the listing content check would stop running without any error being reported.